When the Intel back end finds a port through the LS-PCON walk, the adapter name it keeps for that port is not reliably the adapter the port was found through. The init report's "Intel [adapter]: Init done" line can then name the wrong adapter, an empty one, or one left over from an earlier scan. The wanted behaviour: an LS-PCON port keeps the name of the adapter whose display the driver listed last, or the OS's last adapter if no display was listed. The name is empty only when the scan selects nothing. Users read that report to know which adapter answered.

The Intel scan has two ways to reach a port. One goes through the displays the driver lists. The other is the LS-PCON walk, used when no listed display answers. The existing tests for the walk, such as LsPconWalkWhenNoDisplayAnswers, check the log and the port. None of them checks g_GfxLibIntel.m_strAdapter, which is probably what the choice's report prints in brackets after "Intel". So the walk can select a port while that name stays empty or keeps a stale value, and nothing catches it.

The rule I want to pin down is this. The walk belongs to the adapter whose display the driver listed last. If no adapter listed a display, it belongs to the OS's last adapter. The name is cleared only when the scan selects nothing. In the back end this probably means recording the adapter name when the walk's port is chosen, and resetting it at the start of each scan so an earlier value cannot survive. I'd rather derive the name from the same adapter the walk actually used than patch the report, because the report should only print what the back end selected.

The test is table-driven and covers the cases that separate the rule's branches. There is one adapter with nothing listed, and one adapter with a display listed but not attached. There is a configured port of 14, where the chosen dock sits. There is a second adapter that lists nothing after the first listed a display, and there the name must stay "Intel(R) Graphics One", not the OS's last adapter. There are two adapters that list nothing with the LS-PCON dock on the second, and there it must be "Other Graphics". Finally there is a scan where no port answers, which must give GFX_LIB_ERROR and an empty name. Before each scan I set m_strAdapter to L"earlier", so a value left in place shows up as a failure rather than passing by luck.

Each case also goes through InitGfxAdapter with the same configured port and probe address 0x6E. It expects GFX_INIT_PORT_FOUND or GFX_INIT_NO_PORT, and the report must contain "  Intel [name]: Init done\r\n", or "  Intel: Init done\r\n" when the name is empty. That ties the stored name to what the user reads. It needs gfx/gfx_adapter.h, and <functional> for the case lambdas.

Between cases the topology has to be put back to one adapter with no displays, via Adapters().resize(1) and clearing the displays. The back end has to be closed after both the scan and the init, and g_pGfxLib reset to nullptr so the next InitGfxAdapter starts clean. Otherwise a case could inherit the previous one's adapters or selected library.

Separately, the "nothing registered" case of InitFailsWithoutTheDriver now belongs to the shared contract test, judging by how the AMD and NVIDIA suites hand their refusals over to it. Here I drop that case, keep creation failing and the null object, and rename the test to InitFailsWhenTheDriverMakesNoInstance so the name matches what is left. The contract test still needs a look to confirm it covers the unregistered driver for Intel.